The mail poller and the "Verlauf" chart link VMime and Qt Charts straight into the program. If either library or its TLS dependencies is missing, the whole program suffers. Both should become plugins like the browser one. When a plugin is absent, only that feature should fail, with a German reason.

Today ProgramPaths only knows how to locate the browser plugin. browserPlugin reads QUENDRA_BROWSER_PLUGIN, else asks browserPluginFor. That looks for libquendra_browser.so beside the program, then in ../lib/quendra/plugins/, and falls back to the first path so the missing-file message names it. The file name is fixed inside browserPluginFor. To add a mailbox plugin and a chart plugin, I make that lookup take the file name and keep browserPluginFor as a thin wrapper. A shared helper in the source handles the "variable, else beside the running program" part. Then mailPlugin (QUENDRA_MAIL_PLUGIN, libquendra_mailbox.so) and chartPlugin (QUENDRA_CHART_PLUGIN, libquendra_chart.so) follow the same rule. I prefer this over copying the browser code twice.

The poller resolves the path on the GUI thread but loads the plugin on the worker at the first poll, because loading VMime takes time. A failed load sets each account's error, and the next poll retries. The chart window shows a label saying why when its plugin is missing. Tests point the variables at the built plugins. One mail test covers a missing file and one covers a file that is not a library, and each should fail both accounts with the reason. A later poll should then succeed. One chart test covers the missing case, where the values and the CSV export must still work.